Cancelling an audit, whether by Ctrl-C or the new time limit, does not stop the crawl promptly. The cancellation flag is only checked between batches, so a request already in flight runs to completion first. Cancellation should take effect at once: the current request ends and nothing further is sent. Without this, a time limit cannot be kept.

Today crawlForAudit reads options.isCancelled only between batches. A slow request in flight keeps the crawl going until it returns, and for a timeout that can mean overrunning the limit by a whole request. The transport already has cancelSession(runId), and closer shows the session is tied to session.runId. I will add a std::jthread that watches the flag while the crawl runs. It polls isCancelled every 100 ms through a condition_variable_any wait_for on the stop_token. When it sees cancellation it calls cancelSession once, swallows any exception, and exits. The jthread is declared after closer, so it is destroyed first. Its destructor requests stop, the wait wakes, and the thread returns before the session is closed.

The callback now runs on another thread, so flags read inside it must be safe to read concurrently. The test fixture's cancelled therefore becomes std::atomic<bool>. If no isCancelled is set, I start no thread. A test should check that a cancellation raised while a request is in flight ends that request rather than waiting for the next batch.